The TCP listener only accepts 127.x.x.x addresses and refuses anything else with "listens on loopback only". That suits the console phone's control port. Servers that users run for other machines also need to listen, and they must be able to bind a non-loopback address. The control port should still stay loopback-only by default, so existing callers behave exactly as they do now.

Right now TcpListener::Listen parses the host part of "HOST:PORT" with ParseIpv4. It then rejects any host that fails IsLoopback, with an error naming the offending host. That check is correct for the control port, but it makes the class useless for anything that has to be reached from another machine. I'd rather not copy the bind/listen code into a second class. So I'm making the check depend on a parameter, loopbackOnly, declared with a default of true in the header. Every existing call then keeps its current behaviour without me editing it. Only the new server callers pass false. The host must still parse as a dotted address either way. I'm also raising the listen backlog from 8 to 16, since a server facing other machines may see more clients arriving at once.

The header comment has to describe both uses. Tests should pin two things. A non-loopback address is still rejected when the caller leaves the default. The same address is accepted when loopbackOnly is false, as long as the bind succeeds. An unparsable host should still fail in both modes.